When a document that needs the school year to be over is refused because the year is still open, the secretary is told only that it is open. She is not told which pupils are missing 4th-bimester grades or exemptions, or in which subjects. She has no way to find what to fix.

The refusal should count the pupils, name the first few with class position, RGM and the missing subjects, and say that closing the year is the other way out. It should also cover a school with no grades at all, and a year that has ended since the check.

Today schoolYearOver gives only a yes or no. It checks whether every enrolment that is held and graded has, in each subject of its grid that takes grades, a 4th-bimester grade or an exemption. A refusal built on that answer can only say the year is open. The header is gaining a reader, readSchoolYearOpening, that collects the pupils the year waits for into a SchoolYearOpening, up to kOpenYearPupilsNamed, plus a count of the rest. It is also gaining schoolYearOpeningText, which turns that into the message. This test pins the text. The yes/no check stays as it is, because it is read once per reading run, and the detailed read happens only when a refusal needs to explain itself.

The text has four shapes, and each needs a case. When pupils are named and none are left over, it says "de 2 aluno(s)". When some are left over, it gives the total as named plus more (5 here) and adds "os 2 primeiros abaixo". In both of these the closing-the-year clause loses its final period and takes a colon, followed by one line per pupil. When anyGraded is false, the text says no pupil has grades and keeps the full clause with its period. When anyGraded is true and the list is empty, the year has ended between the check and the read, so the text asks for the document again.

The pupil lines need exact checks. The number (chamada) is zero-padded to two digits ("nº 08"). The RGM sits in parentheses. Subjects are joined with commas, and the last pair with "e". I build the pupils with a small lambda so that the RGM and the name follow from the number. I keep the closing clause in one string and reuse it, chopped, so the cases cannot drift from each other.

Other files change with this. The integration-test model of the year is gaining an openYear that returns the positions with their lacking subjects, plus a map from subject code to name. That lets a test compare the real refusal for the default demo year against the model. The SQL terms are factored into yearEndTerms so that the yes/no check and the detailed read share the same definitions of held, graded and lacking. This unit test only covers the text itself, over hand-built openings.